The fast third-point search stalls at the start of each edge. It reads both edge corners straight from the points array, and those points are usually not in cache yet. It should get going without waiting on those loads, and the chosen triangles must stay exactly the same.

Today SetEdgeScratch reads points[S] and points[E] to build regionCheck, edgeSumX/Y and the edge box. FindThirdPointFast then reads the same two points again for dx, dy and the length, and PrepareCandidate hands CheckTriangle pointers into the points array. The edge record already carries the ends' x and y in its box (EndsOf gives them), so those early reads usually wait on a cache miss for data we already hold. I will add an overload of SetEdgeScratch that takes the coordinates directly and stores them as Point3 values, edgeStart and edgeEnd, in the state with z set to 0. The existing pointer-based form becomes a thin wrapper around it. FindThirdPointFast receives a RecordEnds argument and reads ps and pe from the state. PrepareCandidate points k.ps and k.pe at the state copies.

The z of 0 is acceptable only if CheckTriangle and the search use nothing but x and y. I still need to confirm that. The record's coordinates also have to equal the point coordinates bit for bit, or the results will drift. The breakline check keeps using the indices S and E. The fast-versus-slow test should build ends from the real points, and ideally also from the record, and confirm that both searches still pick the same P. Separately, a 24-byte point can straddle two cache lines, so I will also prefetch the z member wherever a point is prefetched.